Clearing a query panel should leave every enabled date box empty, including one holding half-typed or invalid text, so that the next search does not warn about a stale date. The date picker's current name also hides that it exists only for query panels; it should be renamed to say so.

The date boxes in each category's query panel are a composite widget: a QWidget holding a QLineEdit and a calendar button. `ClearQueryPanel` clears `dbedbinname` and then calls `clearQueryControls` on `pnlQuery`, and the comment claims this covers the date pickers too. That helper probably works by widget type, so it may never call the composite's own `clear()`. I still need to check. Either way, `QueryConditions` warns about any date box whose text is non-empty but not a date, so a leftover entry would keep blocking searches after "clear". Rather than teach the shared helper about a browser-specific type, I will loop over the panel's direct children of the date type and call `clear()` on each enabled one. That matches the helper's rule of clearing only enabled controls, hidden ones included.

At the same time I am renaming the class and its header to fit their query-panel role. I will update the header comment to say that invalid text stays as typed so the search can report it. Every include, forward declaration, the `dateFrom`/`dateTo` hashes, the colour painting loops and the tests need the new name. A test should put invalid text in an enabled date box, clear the panel, and check that the text is empty. It should also check that a disabled box is left alone.